The twips conversion header drags in Qt geometry headers only for a few rectangle, point and size helpers that callers probably no longer use. The header should offer plain integer conversions with no Qt dependency, so that any code can include it cheaply.

Today the header includes QPoint, QRect and QSize and declares twipsRect, twipsPoint and twipsSize next to the plain integer conversions twipsToPixels, pixelsToTwips and pointsToPixels. twipsRect rounds left and top, then takes width and height as the rounded right and bottom edges minus them, so that neighbouring rectangles do not overlap. The new code I am writing uses only kTwipsPerPixel and twipsToPixels. The screen size check works in int64 twips and includes QSize itself. The sheet frame uses twipsToPixels(135) for its caption offset. So the Qt-typed helpers are probably dead weight, and they tie a unit header to Qt.

I am deleting the three declarations and the three includes rather than moving them to a Qt-side header, because I know of nothing that still needs them. I still have to grep the project for any remaining callers. The definitions in the matching source file have to go as well, along with any tests that cover them. Any file that got QRect, QPoint or QSize through this header now has to include them itself. A test should confirm that pixelsToTwips and twipsToPixels still round-trip, and that the header compiles without Qt.